In the station input dialog, once Enter has taken the edit line, double-clicking that same station in the list (for example to delete it) does not take the line on leaving. The request is silently dropped. A station chosen again in the list, or any line changed since Enter, should be taken as usual.

Today m_bTaken is set once Enter has taken the edit line, so that tabbing away does not take it a second time. The only thing that clears it is a connection to QLineEdit::textEdited. That signal fires for user typing only, not for programmatic setText. So when onStationDoubleClicked calls m_state.zeileDblClk(row) and the station's text lands in m_zeile, the flag stays set. If the chosen station has the same text as the line just taken, as in the delete case, the text does not change at all, and neither signal fires.

I'll switch the connection to textChanged so that any new content clears the flag. I'll also clear m_bTaken explicitly in onStationDoubleClicked, after zeileDblClk, to cover the identical-text case. The test should do three things. First, Enter a new line and check the count rises to 8. Then switch to delete mode and double-click that station, checking the line shows it. Finally, tab with a yes answer and check the count drops back to 7.